Cleanup after an upload cannot cope when the source folder sits below a symbolic link, for example a home folder reached through a linked parent. It then fails with a confusing "too many levels of symbolic links" message. It also deletes any regular file of the recorded size found at the path, even if a different file now stands there. Cleanup should work on the folder where the files really were when queued. It should delete only the very files that were uploaded, name a link as a link when it meets one, and report how many files were already gone.

Today `Source::resolve` takes the record's source text and opens it from "/" one component at a time, with no link followed anywhere. This goes through the local `open_absolute_dir` and `open_path_at` helpers. A link anywhere above the source therefore stops cleanup. `open_path_at` turns a linked component into ELOOP, and the user sees the OS text for a loop. For each file, `delete_file` checks only that the entry is a regular file whose size matches the record before it unlinks it. A different file of the same size written to that path would be deleted as ours.

The fix has to start at queue time. Only then does anyone know where the source really was. The queue side resolves the source once, following the links above it, and keeps its real path with its device and inode. For each file it keeps the real path, device, inode and change time. I need to check that these origins are stored in the record and read back as `record.source_origin` and `FileRecord::origin`. Cleanup then works on `real_path` when an origin is present. An older record without one keeps the current behaviour: its path as written, no link followed.

I could just follow links during cleanup. But that would let a link swapped in after the upload steer deletion somewhere the record never meant. Instead, the real path is walked without following links, and the opened folder is compared by device and inode with what the queue recorded. A mismatch marks the source `replaced`. With that flag set, `exists()` is false, any file below the source fails with `kSourceChangedSinceUpload`, and `remove_empty_folders` does nothing. I expect that constant to sit beside `kFileChangedSinceUpload` and still need to confirm it exists. For the files, I keep the regular-file and size check. When an origin is present I also compare the full identity from `identity_of`, and the change time is what catches a file rewritten in place. A leaf that is itself a link fails with the "is a symbolic link" text rather than passing through to the size check.

The local `Fd` class and the walking helpers move into shared file helpers, `UniqueFd`, `open_dir_nofollow` and `open_dir_below`, because the queue needs the same walk. Their error becomes `PathError`, which carries the link's path. This means `missing_or_failed` needs a `PathError` overload. A link reported on the way is a failure named as such, never "gone". ENOENT and ENOTDIR still count as gone only while the source exists. I keep an `int` overload for plain errno results from `fstatat` and `unlinkat`.

Some edge cases need care. The NUL check must now look at both the real path and `file.path`, since they can differ. Files outside the source still open their parent with `open_dir_nofollow`. The report loop must track parents of the real path, so the later empty-folder pass walks the same tree the deletions used. A `Deletion::Gone` outcome still counts toward `deleted_files` but not toward `freed_bytes`. It now also counts toward a new `gone_files` field, which appears in the JSON as `goneFiles`.

Tests should pin down several cases. A source under a linked ancestor is cleaned and its empty folders removed. A source folder swapped for another after queueing fails with the changed message, deletes nothing and removes no folder. A same-size file replaced, or rewritten in place, is refused with `kFileChangedSinceUpload`. A link at the file or on the way reports "is a symbolic link". Files already missing are counted in `goneFiles`. A record without origins behaves as before.